Wiring a window's buttons or actions to handlers that may throw is repetitive. Each slot has to be wrapped by hand so a failure shows the standard error box and does not escape the event loop. The connection must also end when the window dies. I want one short call that does all of this.

Right now the header has Protegido, which runs a callable and turns a TErro or std::exception into MostrarErro with TextoDoErro. Every place that connects a Qt signal to a handler still has to write its own lambda that calls Protegido and choose a context object, and that is easy to forget. A lambda with no context outlives the window. So I'll add a template that takes the emitter, the signal, a context QObject and an action. It calls QObject::connect with that context, so Qt drops the connection when either object goes away, and it moves the action into a lambda that runs Protegido. A second overload takes a window pointer and a pointer to a no-argument member function, because that is the usual button case. It uses the window as the context. The header now needs QObject.

The test should connect a QAction to a throwing member of a QObject-derived window and also to a counting lambda. After one trigger, the counter should read 1, which shows the other handler still runs when the first one fails. Exactly one error box should appear with the thrown text. After deleting the window and triggering again, no new box should appear. The scripted dialogs support captures the boxes.